The same "one transmitter, receiver, channel and time base, all at table defaults" model is built by hand in three places: the chn command in the command-line code and two test suites. The copies have already drifted, since one test copy never sets the vehicle. I want a single shared way to get that default model, next to the other per-record defaults, so every caller starts from the same configuration.

Today chnCommand calls a file-local defaultModel() that sets NumTx, NumRx, NumAcqChn and NumTimebases to 1. It fills every Tx, Rx, TimeBase and TxWaveform slot up to MaxTx and every AcqChn and SysResp slot up to MaxAcqChn from the Default* helpers, and sets Vehicle. It then seeds ReadMonexChnTimegateFile with that model and reports TimeBase[1]. The model-JSON tests have an identical defaults(). The driven-variable tests have a smallModel() that leaves Vehicle unset. Keeping three copies is what let that gap appear. The model header already declares DefaultTransmitter, DefaultVehicle and the rest, so the builder belongs there too, beside them. A separate test helper would leave the command's copy behind.

I'll move the body unchanged into the model defaults source and declare it in the header. Then I'll delete the local helpers and call the shared one from chnCommand and both test files. chn output should stay the same because the body matches. The driven-variable tests now get a default vehicle, which is probably harmless, but I should check that none of them depended on a value-initialised Vehicle. A test should pin that the four counts are 1, that every slot up to MaxTx and MaxAcqChn equals its Default* record, and that Vehicle matches DefaultVehicle.